The xlsx loader's damage test covers only one kind of corruption: a worksheet truncated halfway. A worksheet that stays well-formed XML but holds a row numbered 0 (spreadsheet rows are 1-based) is not exercised. Such a file should also fail to load, with an error message that mentions the sheet. A test should confirm this so that invalid row references get a clear failure instead of being accepted without complaint or causing trouble later.

Right now RandomDamageIsHandled runs a small Python script. It copies the good xlsx into cut.xlsx and truncates xl/worksheets/sheet2.xml to half its length. The test then checks that createXlsxBook()->load fails and that errorMessage() contains "sheet". That only proves the loader notices broken XML. It says nothing about structurally valid XML with bad content, such as a row numbered 0. Such a row would probably pass the parser and land at an out-of-range index.

I'll extend the existing script rather than add a separate invocation. It will loop over pairs of output path and transform. The first transform is the existing truncation. The second rewrites the byte string `<row r="2"` to `<row r="0"` in sheet2.xml, and its output goes to badrow.xlsx, passed as a third argument. This keeps one zip-copy routine and one RunPython call. The C++ side then loops over both paths and applies the same two expectations, streaming the path into the failure message so it's clear which file misbehaved. The replace assumes sheet2 actually has a row 2. If it doesn't, the file stays unchanged and the load succeeds, so the test fails loudly rather than passing by accident. That is acceptable.

The loader probably needs a check that rejects row 0, or any r attribute below 1, and reports an error naming the sheet. Whether it already does, I still need to check in the xlsx reading code. The test pins down that both damaged files fail to load and that each error message mentions "sheet". The random-damage loop that follows stays as it is.